On non-Windows systems, the desktop folder the program offers must fall back to the user's home folder when there is no usable Desktop folder. A missing one, or a plain file named Desktop, should give the home folder, and a home of "/" should give "/" with no doubled separator. Today only the Windows-style behaviour is pinned by tests, so this fallback could silently regress.

The existing test checks that GetDesktopFolder ends with exactly one separator, but nothing covers what happens on Unix when the home folder has no Desktop directory. I want a test that fixes this: it works in a temporary home, with HOME overridden and XDG_CONFIG_HOME cleared so a user's own XDG config cannot redirect the lookup. A table of cases, each applied in order, covers four situations. With no Desktop entry, the result is home plus '/'. With a regular file named Desktop, still home plus '/', because a file is not a folder. After that file is replaced by a real directory, the result is the Desktop path plus '/'. With HOME set to "/", the result must be "/" and not "//".

The cases depend on each other, since two of the arrange steps change the same temporary home, so they run in sequence with a std::function for each step. That needs <functional>. The override of HOME is scoped to each case. The test is guarded with Q_OS_WIN because Windows finds its desktop in a different way. GetDesktopFolder probably needs a look to confirm that it checks for a directory, not just any existing path, and that it handles the root case.